Applying a property dialog currently writes every control's value back into the object, including values the user never touched. If a control cannot show the stored value exactly, applying silently changes it. Examples are a font face missing from the list, a size of 0, or a number the field rounds. Applying should write back only what the user actually changed and leave every other stored value alone.

Today a property page only signals that something changed: SetModified emits pageModified, and ReportEditsOf connects each value control's user-edit signal, such as QLineEdit::textEdited, to a lambda that just calls SetModified(true). Nothing remembers which control the user changed, or whether the page was edited since it was filled. The dialog and the pages then read every control back wholesale. The font page is a clear case: it overwrites face, size, style, default size and alignment from controls that may show a fallback, such as index 0 for an unknown face.

I want the page to record edits per control. The edit lambda captures the control and tags it with a dynamic property, kUserEdited. Any SetModified(true) sets a page-wide m_edited flag, which also covers edits the page reports for its buttons and lists, since those never get tagged. IsEdited(control) reads the tag. ForgetEdits clears the flag and the tags, and runs after the controls are filled and after a successful write. Using a property on the widget means I avoid a separate set of pointers that could dangle.

Callers need to follow along. The dialog should skip writing when no page is edited and forget edits after loading and after writing. The font page should copy only edited fields over the stored item.

A test should cover two cases: a face missing from the list survives Apply when the user doesn't touch it, and an edited field is written while its neighbours stay as stored.